When a voice speaks an announcement today, the engine gets the expanded text exactly as written, so "Es ist 15:05 Uhr." is read digit by digit whatever the voice's language. Each voice should be given the times and dates in words for the language it speaks, while the plain text output stays unchanged.

Right now Voice::SayText takes a std::string and hands it to mVoice->Speak unchanged. Once the template is expanded, the engine can no longer tell which stretches were formatted dates. Finding them again by pattern-matching the string would be fragile. The expander can instead report where each replacement went into the output whole, without opening a tag, together with its value and pattern. That gives a spoken::Sentence (text, tags, settings), and spoken::Words can turn it into words for mVoice->Language(). So I am adding a SayText(const spoken::Sentence&) overload that calls Speak(spoken::Words(sentence, mVoice->Language())). It stays noexcept: a missing voice returns false, and any exception goes to Remember and returns false.

The string overload stays for existing callers. It wraps the text in a Sentence with no tags and delegates to the new overload. Building that Sentence can throw, so it gets its own try/catch. The header comment should say that an untagged sentence is read as United States English. Announce in the other file builds a Sentence, so it also has to change.

The test needs a static_assert that the new overload is noexcept. It should also check, for one sentence with one time tag, the words given to the engine for "de", "en-us" and for an empty language, where the text passes through unchanged.